When a keyboard interface is present and opens, but the program then refuses it (for example because its report descriptor cannot be used), the user gets no explanation. `devices` probably still lists that interface as openable, and a command such as `info` fails with "no keyboard" without saying which interface was rejected or why. Both should state the reason. The listing should mark the interface as not openable and give the reason, also as a JSON field. A failing command should name the interface path and the reason, in the selected language. Users can then tell a missing keyboard from one that is present but rejected.

Today `CommandDevices` walks the enumerated interfaces and keeps those that `device::IsKeyboardCandidate` accepts. For each one it calls `OpenState`, which opens the path read-only, aborts the handle and returns "yes". It returns "permission-denied", "gone" or "no" from the `OpenError`. Nothing beyond opening is checked. An interface whose report descriptor the program later rejects is therefore reported as "open: yes". The commands that actually pick a keyboard probably run a stricter check and then fall back to the generic no-keyboard message. The two paths disagree, and neither tells the user what went wrong.

The root cause is that "can this interface be used" is decided in two places, and only one of them looks at the descriptor. I would rather not teach `OpenState` to parse descriptors on its own. That would leave a second copy of the acceptance rules that can drift from the one the keyboard commands use. Instead I will move the probing into a shared piece, `ProbeKeyboardInterfaces` in `cli/interface_probe.h`. It returns a `ProbedInterface` per candidate with `info`, `open` and a `reason`. `CommandDevices` then uses that, and the `denied` flag becomes an `any_of` over the results. The failure path of commands that need a keyboard has to draw on the same reason. Exactly how it gets there still needs a look where the keyboard is selected.

For output, an empty reason keeps the existing `CLI_OPEN_<STATE>` text. A non-empty reason switches to a new `CLI_OPEN_NO_BECAUSE` message carrying the reason. The JSON gains a "reason" field next to "open". The failure message for `info` and similar commands needs the interface path and the reason in every catalogue, at least English and German. A refusal must not swallow the other collection. If the vendor collection is refused, the consumer collection on the same keyboard should still list as "open: yes". The exit code for the command stays `kExitNoKeyboard`, since there is still no usable keyboard.

To test this I need a backend that opens fine but hands back a bad descriptor for one path only. I will write `BadDescriptorBackend` in the test file. It wraps `sim::SimBackend` and delegates everything. For the vendor path it returns a handle wrapper whose `ReportDescriptor()` yields a collection that is opened and never closed. Every other method forwards to the real handle. The test runs commands through a `CliContext` built on that backend, with its own small `run` helper, because the fixture's runner is tied to the plain simulated backend.

The test should pin down several things. `devices` succeeds and shows the vendor path with "open: no: unusable report descriptor", and still shows "open: yes" for the consumer collection. The JSON has exactly two entries. The vendor entry has open "no" and a reason starting with the text. The other entry has open "yes" and no such reason. `info` exits with `kExitNoKeyboard`. In English its error says the interface at the vendor path could not be used, with the reason. In German it carries "ist nicht verwendbar:" with the reason.

One detail: the reason string itself appears in English in the German case as well. It comes from the probe rather than the catalogue. I accept that for now, because the test only asserts that the German framing wraps it. I will keep the reason check as a prefix match, so the probe can append detail after the reason without breaking the test.